The build is about to reject an engine stub or uninstaller that is not a real 32-bit x86 Windows program. The test helpers only produce "MZ" plus filler, so tests would fail against that check. Tests need believable Windows program headers, and tests that build real PE variants (64-bit, DLL, other machine) to probe each rejection.

Today the test support header declares FakeStub as "MZ" followed by `size` - 2 filler bytes, and uninstallers in tests are arbitrary strings. The format code is gaining Windows32ProgramProblem. It requires "MZ", a PE signature at e_lfanew, i386 as the machine, a PE32 magic, the executable flag without the DLL flag, and headers that fit in the file. A bare "MZ" blob fails all of that. I keep FakeStub's signature so existing callers keep working. From 512 bytes on, it returns a sectionless i386 PE32 executable. Stubs smaller than that stay plain "MZ" filler, so tests that want a broken stub still get one.

I add PeFile, which takes a machine, PE32 or PE32+, characteristics and size (default 1024, at least 512). Negative tests can then build a 64-bit image, a DLL, an ARM image or a non-executable image and check each message. I also add FakeProgram, which puts 512 bytes of headers in front of a tail, giving distinct uninstallers that the build accepts. The CLI test that wrote a two-byte "MZ" stub needs a real FakeStub instead. Tests should pin down that a default FakeStub and FakeProgram pass the check, and that each PeFile variant gets its own error message.